Choosing "Gorog karakter" (the Greek text set) should switch the configurator's texts to Greek and keep them Greek. Today the next re-application of the stored language, for example after a dialog, brings the old language back. The Greek set should stay until a language is actually chosen, and it should never be stored.

ApplyLanguage(code) writes LanguageCode and then calls SetCurrentLanguage(code). It ticks the menu item for that code and calls OnApplyLanguage(code). The language timer re-applies the stored code through ApplyChosenLanguage, so any temporary Greek display is overwritten on the next activation. I'll keep a non-persisted greek_ flag on the Configurator, with SetGreek and Greek accessors. ApplyLanguage still stores the real code in LanguageCode and ticks the real menu item. It hands kLanguageGreek instead of the code to SetCurrentLanguage and OnApplyLanguage while the flag is on. That way Greek never reaches the stored value.

ApplyChosenLanguage clears the flag before applying, because it runs when a language is picked in the launcher or the door-phone editor. The early return that resets LanguageCode to "1" leaves the flag as it is. The controller sets the flag from the Greek menu action. Hard-coded Hungarian captions such as "Mentés fájlba" should go through ItemText so they follow the shown set. Tests should pin down three things: Greek stays shown after a timer-driven re-apply, LanguageCode keeps the real code, and choosing a language clears Greek.